Two schema migrations each carry their own copy of the same loop. Each loop writes a migration's packed per-row field blobs back to the ugc table, one UPDATE per row, and bails out with the database's last error if a statement can't be prepared or fails. The copies differ only in their SQL. This duplication makes the migration code harder to read and risks the copies drifting apart. I'd like the write-back expressed once and shared, with each migration's behaviour and error reporting unchanged.

Today packRecordFieldsIntoOneColumn builds an UPDATE that sets fields and layout (to recordFieldsLayout) by id. It loops over its vector of (row id, packed bytes) pairs, preparing the statement, binding the id as ?1 and the blob as ?2, and running it. On any failure it returns database.lastError(). movePageKeysIntoFields does the same thing with an UPDATE that sets fields and blanks payload but does not set layout. The only real difference is the SQL text. Both rely on the same parameter convention: ?1 is the id and ?2 is the blob.

I'll pull the loop into a file-local helper that takes the database, the UPDATE text and the pairs, and returns base::Result<void>. That contract of ?1 and ?2 gets documented in the helper's comment. I considered preparing the statement once outside the loop, but I'm keeping the per-iteration database.statement() call. The existing code does it that way, and I haven't checked whether the wrapper caches or resets statements, so changing it could alter behaviour.

Each call site changes in its own way. The first migration has more work after the write, the schemaVersion5Rebuild, so it checks the result and returns early on failure. movePageKeysIntoFields can simply return the helper's result. The UPDATE string is built before the call and passed as a const reference, so c_str() stays valid for the whole loop. Edge cases stay as they were: an empty vector writes nothing and succeeds, and a failure partway through leaves earlier rows updated, presumably inside whatever transaction the migration runner uses. Existing migration tests should still pass. A test should confirm that the fields, layout and payload values land per row, and that a failing statement surfaces lastError rather than success.